Building the Dialogs Tree copies every node name twice. The duplicate-name set keeps an ordered list of the names and also a hash set of its own strings, and the outline-adding helpers take owned strings. Names should be checked and added without these copies, with the same duplicate detection.

Today TTreeKeep holds a vector of names in the order met and an unordered_set of strings. AddUnique inserts into the set and, on success, pushes another copy onto Names. So each new name is stored twice. Count() reads the vector's size, but both containers always hold the same names, so it can read the set's size instead. Nothing I plan to touch needs the order, though I still need to check that no caller reads Names. If one does, it has to be changed as well.

I want the set to hold string_views into the node records' names and the root's name. That is only valid while those strings stay unchanged and the set lives no longer than the branch walk. I'll write that rule into the struct's comment. Any caller that passes a temporary string would leave a dangling view, so I need to audit the call sites. Callers probably passed std::string and now pass views. For the same reason, AddItem, AddChild and the GeneralView.Add call take string_view and stop building strings just to move them. A test should check that a repeated name returns false, that the comparison is case-sensitive, and that Count matches the number of distinct names.